The class that reads host-channel lines is named LecteurDeLignes ("line reader"). That name undersells what it does. It does not just read lines. It decodes the channel's lines as either host calls or extension effects, and it reuses one parser from line to line. It also sits next to DecoupeurDeLignes, the line splitter, so the two names are easy to confuse. The class should be renamed to reflect that it reads the channel, and every use should be updated so the build and tests still pass.

LecteurDeLignes owns a private Analyseur that holds a simdjson::dom::parser. It exposes lireAppel and lireEffet, and each one opens the line under "appel" or "effet" and then dispatches on the word it finds there. So what it really does is interpret the channel protocol, not read lines. In Service it sits right beside DecoupeurDeLignes decoupeur_, the piece that actually splits bytes into lines, and the two near-identical names blur that split of roles. I'll rename it to LecteurDuCanal. I'm not picking something like "Analyseur" for the public name, because that already names the nested parser holder.

This is a pure rename with no change in behaviour. In this file, that means the nested struct LecteurDuCanal::Analyseur, the constructor, the defaulted destructor, and the two read methods. In the header, it means the class declaration, its deleted copy operations, the thread-ownership note in the file comment, and the class comment, which I'll expand to say it reads the channel's lines as calls or effects. The Service member lecteur_ changes type, and every test that builds a reader needs the new name. Other uses elsewhere in the project still need a grep. There are no new tests, because the existing round-trip and unreadable-line tests already pin the behaviour. They only need to compile under the new name and pass unchanged.